The sources are formatted inconsistently. Trailing comments on the member declarations of the correlator level and the correlator class sit at hand-picked columns. Other files wrap lines short of what the agreed width allows, or put short case labels and lambdas on several lines. Running the project's formatter over the tree therefore produces a large, noisy diff, and real changes get buried in whitespace. I want this header, and the other files touched with it, to match exactly what the formatter produces, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In this header, the fields of TCorrelatorLevel and the protected members of the correlator class carry trailing comments that were lined up by hand. In several runs the padding is wider than the longest declaration needs. The run from FirstLag to Closing pads out to a column well past `int64_t ClosedBins = 0;`. The run at OnLine and PairLags also carries more spaces than the formatter's rule of aligning consecutive trailing comments gives. The formatter aligns each run of consecutive commented lines two spaces after the longest statement in that run. A line with no comment breaks the run. That is why BinStart, which follows the uncommented InverseWidth, gets its own narrower alignment. Monitor and Line also form their own run, cut off by Anchor.

The cause is not in this file alone. The companion files show the same formatter settings at work. The column limit is wider, so declarations like the Tag declaration, the Step signature, and the IsT2 return join onto fewer lines. Short case bodies and lambdas are allowed on a single line, and the overflowing list of grids in the test is broken one element per line. I would rather take the formatter's output across the board than touch up only the comments here. Hand-aligning to some other column would just get undone on the next format run. Changing the formatter settings to fit the current layout would mean arguing about style instead of settling it.

None of this may change meaning. Only whitespace inside declarations and before `//` comments moves. Every identifier, initial value and comment text stays as it is, including the two-line comments that continue from OpenA to OpenB with the indented "closed bins of the level below" wording. I have to check that no comment is reflowed into a different sentence and that no declaration order changes, because the struct layout and default initialisers matter to anything that copies or zeroes these levels.

Testing is mostly a matter of confirming nothing moved. The build should produce the same objects, and the existing correlator tests, such as AutocorrelationAgreesWithBruteForce and BinBoundariesAndGaps, should pass unchanged. Re-running the formatter on the result must give no further edits. That is the property worth pinning down, probably with a format check in the build, so the tree does not drift again.